When a general sliding-surface chain ends because a grid file is chosen in the window, the analysis's moment centre is only moved off its 999 placeholder, with no real value behind it. It should be the surface's own axis of rotation, so the moment check is physically meaningful.

Right now the only check on the moment centre in GeneralChainAGridFileChosenInTheWindowEndsTheChain is that moment_centre_y is no longer 999.0f. Anything else passes that check, so a meaningless centre can get through. The surface in the test is a bowl on a circle about Y 140, Z 60. The natural rotation axis for a general surface read from a grid is the centre of the circle through three of its points: its crest, its toe and its lowest point. On this fixture that circle should land back on the bowl's centre. The grid is sampled and clipped to the ground, so the crest and toe sit on the bowl only up to the grid spacing, and the result will be off by a little.

I'll have the code that ends the chain compute moment_centre_y and moment_centre_z from those three points. It also needs a sensible fallback when the three points are collinear, but that still needs a look. In the test I'll replace the not-999 check with near-equality checks: Y within 0.5 of 140 and Z within 0.6 of 60. Those tolerances are loose enough to absorb the grid discretisation and tight enough to catch a wrong axis. The existing checks on the sliding surface depths stay as they are.